When a NumPy scalar such as a float32 is passed as the margin length, the adapted radius is computed with whatever promotion rules the installed NumPy uses. Under NumPy 2 the result can round differently than under NumPy 1. The radius should come out the same under both NumPy versions, following NumPy 1 arithmetic.

Today `adapted_radius` builds a Python float for half the long intersection. It adds `margin_length` to it with `PyNumber_Add`, then truncates the sum with `PyNumber_Long` before reading it as a `long long`. Because the operands do their own arithmetic, a NumPy scalar margin decides the result type. Under NumPy 2's promotion rules, a float32 margin plus a Python float probably stays float32 rather than widening the way NumPy 1 did. That loses precision right before the integer truncation, so the radius can drift by one near a boundary.

I want to route both the addition and the integer conversion through `numpy1_op` and `numpy1_int`, kept in a shared header. Patching only this function, or casting the margin to double up front, would not work as well. Casting to double drops big Python ints and other number types the operands would otherwise handle themselves. The same problem shows up in the ellipse theta count, the undistort map offset, point distances, plane centring and `to_double`, so all of those move onto the same helpers.

The existing overflow and `-1`/error checks after the conversion stay as they are. A test should use a float32 margin whose float32 sum truncates differently from the float64 sum, and check that it gives the NumPy 1 answer. It should also check that a non-numeric margin still raises.